The dispatch switch in relaymarkd's main packs each case label, its statements and its return onto one line. The test's header array also crams several strings onto each line. Reformat both so each statement sits on its own line, making them easier to read and diff. Behaviour must stay exactly the same.

Today main switches on command.mode. Help prints usage and returns 0. Version writes "relaymarkd " plus RELAYMARK_VERSION and returns 0. Set, Get and List return the result of their Run*Command helpers. Run falls through to Once, and both call RunEngine. All of this is written as one-liners, so any later edit to one case touches a long line and blurs the history. I'll put each statement on its own indented line under its label. Run must stay an empty label directly above Once so the fall-through into RunEngine is kept. I'm keeping the trailing return 0 after the switch as it is. I'm not adding braces or restructuring, because the goal is layout only.

The email test's headers array gets the same treatment: one string per line, same order, same contents. Its in-order search over the mail output relies on that order. This is probably what a formatter pass would produce, so it's worth checking whether a formatter config governs these files. No new test is needed. The existing CLI and email tests should pass unchanged, which confirms nothing moved semantically.